The desktop (GTK) reader window gives no sign that the network is busy, and the application never learns when the reader minimises or hides the window. Other platforms show a network activity indicator and refresh when the application comes back from the background. The desktop build should match. It should show a spinner in the window's title area while network activity is flagged. It should also tell the application when the window stops being shown (minimised or hidden) and when it comes back. Losing focus alone must not count, because readers often read beside another window.

Today `createWindow` builds the window with an overlay as its child, connects only "close-request", and presents the window. Nothing shows the platform's network activity state, and nothing watches whether the window is shown. `shutdown` disconnects the window's handlers and destroys it, clears sheets and views, and touches nothing else. So on the desktop, `platform_.networkActivity()` has no visible effect, and the application has no background/foreground signal other than close.

For the indicator, I give the window a header bar with a `GtkSpinner` packed at the end, and I name it "network-activity". I set it from `networkActivity().isVisible()` at creation and register an observer that toggles both its visibility and its spinning. The observer captures `this`, so it checks `activity_` for null. In `shutdown` I clear the observer with an empty function and null `activity_` before the window goes away. Otherwise a late activity change would touch a destroyed widget.

For shown state, focus signals are the wrong source, since "is-active" flips whenever the reader clicks another window. A minimised window still has `gtk_widget_get_visible` true, so visibility alone is not enough either. Minimisation lives on the `GdkToplevel` state, and the surface exists only after realize. So I connect "realize" to fetch the surface via `gtk_native_get_surface`, disconnecting from any earlier surface, and I watch its "notify::state". I also watch the window's "notify::visible" for explicit hiding. Both feed `updateShown`, which computes visible and not `GDK_TOPLEVEL_STATE_MINIMIZED`, guards with `GDK_IS_TOPLEVEL`, and calls the visibility handler only when the value differs from `shown_`. That keeps repeated state notifications, such as maximise or focus bits, from firing it. `shown_` starts true because the window is presented at once. Shutdown must also disconnect the surface handlers, since the surface can outlive our use of it.

Elsewhere, the header gets `setVisibilityHandler`, `windowShown`, the two static callbacks and the new members. The test runner gets a "window" command that hides or shows the window and reports `windowShown()`. Its state gets a "network" field reporting online and activity. A test should hide the window and expect shown false with the handler called once, then show it again and expect true. It should toggle network activity and check that the spinner follows. It should also confirm that only changes in the value notify.